The check benchmark can only do its full best-of-5 sequence: the eager load, the lazy load, and the check on both the bare and the completed project. Under a profiler that repetition swamps the part I want to see, so I need a "once" argument. It should build the completed project, load its catalog eagerly once, run the check once and stop. I am also about to speed up the check, and the benchmark gives no way to show that every report (text lines, summary and JSON) stays byte for byte the same. It should print a fingerprint of the reports that does not depend on the folder used.

Today the benchmark generates a project and takes the best of five runs for several things: the eager catalog load, the index and check on the bare project, then (after `CompleteProject`) the lazy load, the eager load and the check again. It prints timings, reference and problem counts, and the ratios against the target of 2. The header comment quotes an instruction count from callgrind at 100 scenes and says the check is 4.5 eager loads. It has nothing that would catch a change to what the check reports, and nothing that isolates a single check for a profiler.

I need both because of the work around it. The line scan will record references straight into the index through `scan_.index` and `scan_.at` instead of a callback. Sentences will be built in one piece with `Cat`. The builder will scan views of the scene's lines, and its catalog will keep the bytes unparsed through `MakeUnparsedCatalogEntry`. Every one of these could quietly change a message, a place or an order. Comparing problem counts alone would not catch a reworded sentence.

For the profile I will add a mode chosen by the word "once" as the third argument. It completes the project and loads the eager catalog once, calling `groups()` on each entry so the parse is really done. That puts the load in the same profile as the check, for comparison. It then calls `TimeCheck` with one run, prints the time, references and problems, and returns. It goes before all the five-run work, so callgrind counts only what matters. Because it returns early it never reaches the `if (temporary) fs::remove_all(root)` at the end. A third argument means a folder was given, so this is probably not a temporary folder, but I need to check how `temporary` is decided.

For the fingerprint I will hash everything a user sees: each `ProblemLine` with a newline, the `SummaryLine` of `Summarise`, and `ProblemsJson`. The hash is FNV-1a over 64 bits, which is small, has no dependencies and is enough to compare runs. The JSON names the project folder, so I hash a copy of the project whose root is set to "project". That way runs in different folders, including temporary ones, give the same digest. Golden files would be the other choice, but the project is generated at whatever scene count is asked for, so one printed number per stage is easier to compare. I will take one digest before `CompleteProject` and one after, both outside the timed calls, and print them at the end. This needs `<cstdint>`. The digest only means something if the generator is deterministic for a given scene count, which I need to confirm. It also covers problem order, which I want because reports are read in that order.

The usage line must describe "once". The callgrind note should be redone with the once mode, with a count for the eager load and before and after counts for the check. The processor-time note should also be updated. The comment must keep saying plainly that the target of 2 is not met and why: the event line scan costs more than the parse it follows, and the generated project gives many problems.

The test I rely on is that both printed digests are identical before and after the rework at the same scene count. The `Add` in the checker now fills the problem field by field, so the JSON and line output must not move. The once mode's reference and problem counts should also equal those the full run prints for the completed project.